The ranker's scoring header does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the ScoringRequest flags are padded past the alignment the formatter wants, and the scoringRequest declaration runs past the line-width limit. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Today the header includes "platform/Text.h" ahead of "generation/InferenceCandidate.h". The comments after weights, prefixHasSixWords and albanianLean carry extra spaces. The scoringRequest declaration puts replyTopicWords, composerTopicWords and grounding on one over-long line. I plan to sort the includes, tighten the comment alignment and wrap grounding onto its own line. The implementation file gets the same wrap on the scoringRequest definition, so declaration and definition keep reading alike. I'm doing this as part of a wider formatting pass over the ranking code, not by hand-tuning single lines.

None of this touches semantics. Field order, default values, parameter order and types all stay exactly as they are. The one real risk is the include reorder. If "generation/InferenceCandidate.h" quietly relied on Text being declared first, moving it up would break the build, so I still need to check that it pulls in what it uses. There is nothing new for a test to cover. The existing ranking tests should still pass and the build must compile cleanly. A formatter check run on this header afterwards should report no changes.